The bank reconciliation print dialog stores its book balance, bank balance and item count in the report control record by writing to raw positions of the shared parameter array, indexed 34, 35 and 6. Those positions only carry meaning through comments. The same values should be set by field name, keeping the headings the reconciliation form wrote earlier, so the report shows the same figures.

Right now cmdOKClick fetches the statement, writes s.bookBalance to ReportParams[34], s.bankBalance to ReportParams[35] and s.itemCount to ReportParams[6], then calls WriteReportControl. The indices are readable only because of the float1, float2 and int1 comments. The reconciliation form's cmdPrintClick, and other report forms, are switching to a ReportHeadings value: it is read with CurrentReportHeadings, its named fields are set, and it is written back with SaveReportHeadings or PublishReportHeadings.

I'll do the same here. I'll start from CurrentReportHeadings, not from a fresh value, because the report name, str1 title and sstr[1] "As At" line were set earlier by the reconciliation form. The statement window reads that row back from the table. So I use SaveReportHeadings rather than PublishReportHeadings, which keeps the row persisted as before. A test should check that after OK the saved row still has reportname "bankrec", the title and the date, and also carries float1, float2 and int1 from BankRecStatementData. It is probably worth a look at how float1 and int1 fields map to the old indices.